The Windows UDP and TCP socket classes each carry their own identical copies of the local-port lookup, shutdown and close logic. Any fix to one copy has to be remembered for the other, and the two can drift apart. That is already happening: the comment explaining why the waiter is woken after shutdown exists only on the TCP side. The socket-level behaviour should live in one place shared by both protocols, with no change in what callers observe.

Right now UdpSocket::LocalPort returns 0 when handle_ is negative or getsockname fails, and otherwise returns the port converted with ntohs. Shutdown calls shutdown with SD_BOTH and then wakes the waiter through win32::WakeSocketWaiter, because Winsock does not signal our event for our own shutdown. Close calls closesocket, sets handle_ to -1, and always closes the wait event. TcpSocket has the same code line for line. The win32 helper layer already holds WakeSocketWaiter, CloseSocketEvent and WaitSocket, so moving these three operations there follows the existing pattern. A common base class would also remove the duplication, but it would tie two otherwise separate classes together just for three small routines.

The helpers take the raw intptr_t handle and event, with -1 meaning absent. Close takes both by reference so that it can reset the handle and close the event in place. The explanatory comment moves into the helper's declaration. TcpSocket switches to the same helpers. Tests should check that LocalPort returns 0 on an unbound socket and the bound port otherwise, that Shutdown wakes a blocked WaitReadable, and that calling Close twice is harmless.